Playlists often name their own programme guide in the header (url-tvg or x-tvg-url) and give each entry a tvg-id that matches the guide. Today the import throws both away. Only the HTTP user agent and referrer are kept per entry, so a playlist's guide is never offered and its channels can't be matched to guide data by id. The guide addresses a playlist names should come through when the list is added or refreshed. The guide id of each entry should be kept alongside the other per-entry extras so the guide can find it later.

Right now channels_of_playlist turns each parsed entry into a Channel. When an entry has a user agent or a referrer, it also records a ChannelHttpOptions with the source, the address and those two texts. replace_source_channels appends these to LoadedSources, keeps them sorted by source and address, and http_options_for looks them up for the player. The parsed Playlist probably already carries guide_addresses and each entry's tvg_id. Whatever the parser does, none of it reaches anything past this point.

I don't want a second parallel vector keyed the same way just for tvg-id. Instead I'm widening the existing record into ChannelExtras, with a tvg_id field, and renaming the vectors to extras in SourceChannels and LoadedSources. One sorted table keeps the lookup, the removal on source delete and the merge on refresh in one place. The condition for storing a record now includes a non-empty tvg_id, so entries with none of the three extras still cost nothing. User agents are shared through shared_option because there are only a few distinct ones. Ids are unique per channel, so the tvg_id is packed directly and not shared. A tvg_id_for lookup sits next to http_options_for and returns an empty string for catalogue channels (source 0) or channels without a record. SourceChannels also gets guide_addresses copied from the playlist, which holds the url-tvg and x-tvg-url values.

The guide addresses should only be handed on when a copy is freshly added or refreshed. Re-reading an existing copy, as the playlists dialog does, shouldn't re-announce them. So reload_source takes a fresh_copy flag that defaults to true, the dialog passes false, and a guides_named signal fires when the list is non-empty. The run-window code then wires this to the guide through a separate hookup. It needs a look that the guide side doesn't duplicate addresses it already knows.

The test list gains a url-tvg header and a tvg-id on the Jazz entry. The tests should check that guide_addresses comes through exactly. They should check that tvg_id_for returns "jazz.example" for that channel and empty for one without an id. The old check that http_options empties after the refresh now applies to extras.